The test table of fade cases in SceneWorkTest's FadeStepCountsFollowSinglePrecisionArithmetic is wrapped in a way that doesn't match the project's formatter output. Reformat that initializer so the file is clean under the formatter and doesn't create noise in later diffs. Behaviour must not change.

The `cases` array in FadeStepCountsFollowSinglePrecisionArithmetic holds four `Case` entries, each giving step, frame time, expected out count and expected in count. Right now it sits on two lines: the first three entries on the line with the declaration, and the fourth continued underneath with alignment indentation. That layout looks hand-made, or comes from an older formatter run. The current style probably wants a braced list that doesn't fit on the declaration line to break after the opening brace, with the elements on one indented line inside the column limit.

I'm only rewrapping the initializer. The values stay the same: 0.06 with 1/120, 0.06 with 1/60, 0.25 with 0.01, and 0.0 with 0.02, each expecting 10 out and 11 in. The loop and the assertions stay as they are. No test change is needed, because the same test should still pass unchanged.